The shipped-modules detection treats a directory that has only a setup.cfg as a setuptools project. It then reports packages for it. pip does not build such a directory: without pyproject.toml, only setup.py makes it buildable. The result should match what pip would actually build. A lone setup.cfg should ship nothing known. A setup.py with no pyproject.toml should still count as setuptools. The header documentation should describe these rules correctly.

Today `backend_of` takes a single `has_setup_files` flag, which is true for a setup.py or a setup.cfg. When no build-backend is named, that flag alone makes the project setuptools. So a bare setup.cfg yields a flat-layout package, and the scanner imports it by folder name. Under pip, a setup.cfg counts only beside a pyproject.toml, while a setup.py counts on its own. I'll split the flag into `has_setup_py` and `has_setup_cfg`. Setuptools applies when there is a setup.py, or when there is a pyproject.toml that has a setup.cfg, a [project] table or a [build-system] table. A pyproject.toml holding only tool settings still counts only when one of those is present.

The header comment for `shipped_modules` needs rewording to match. The file-top note should also say that setup.cfg options and setuptools' finders count for setuptools. The existing setup.cfg find_namespace test case now needs a tool-only pyproject.toml beside it. A new case should pin a lone setup.cfg to "none". The scanner test expectation changes too: such a package is now scanned from where it was found, with root directories taken as part of its import name.